In the calls window (Form2), pressing Delete should delete the selected calls whichever of the window's controls has the focus. Today the window only hears a released key when the focus is on the grid itself or on the window. A key released anywhere else in the window, such as a cell editor inside the grid, never reaches the form's KeyUp handling. Meanwhile every release it does catch is swallowed before the control gets it. The window should see each key released in it first, once, and then let the control act on it normally.

Right now the constructor installs the form as an event filter on DBGrid1 and on itself. In eventFilter, a KeyRelease on either of those runs Form_KeyUp through RunEventProcedure, skipping auto-repeats, and then returns true. That setup has two costs. First, any control other than the grid, or any widget inside the grid such as a cell editor, is never watched, so Delete released there does nothing. Second, the releases that are watched are all consumed, not only Delete. The comment explains the return: without it, the grid's release would reach the window as well and fire twice.

I could widen the filter to every child, as Interaktiven_Pregled does with findChildren. That misses widgets created later, like editors the grid opens while editing. It also leaves each form to solve double delivery and key passing on its own. Form13, Imenik and Interaktiven_Pregled need the same "window previews keys" behaviour, so I'd rather use one shared platform::KeyPreview attached to the form, with a KeyUp callback. Form2's callback copies keyCode into a local and calls Form_KeyUp under the same "Form2_KeyUp" name. It leaves keyCode alone, so the key probably carries on to its control, unlike Interaktiven_Pregled, which zeroes it to stop it. With that in place, eventFilter and the QKeyEvent include can go.

Form_KeyUp already ignores everything but vbKeyDelete and checks MayDeleteCalls, so the handler doesn't need to filter further. Tests should check three things: Delete released in the grid, in a cell editor and on the window each calls Form_KeyUp exactly once; whether auto-repeat releases are still skipped under the helper; and that other keys still reach their controls.